Every preview sheet writer repeats the same steps. It builds a contact sheet object, loops over rows and columns to place each shot, and then saves it at the end. That loop framing is duplicated across the ant, prop, title, scenery and animation sheets, and it invites mistakes in indices and save paths. Filling a sheet should instead mean saying how to produce the frame for a given cell and where the result goes.

Today `ContactSheet` is a small class. It stores the reduction, the cell size (`WINDOW_WIDTH`/`WINDOW_HEIGHT` divided by the reduction) and an image. `place` reduces a frame and copies it into its cell, and `save` writes a PNG or throws `std::runtime_error`. Every caller drives its own loops over rows and columns. Some flatten them, like the title sheet's `i % 2, i / 2`. Then each caller calls `save` with a path given separately from the constructor. I'd rather replace the class with one free function. It takes the path, columns, rows, reduction and a callback returning the `Image` for a (column, row), then owns the loops and the write. I'm not keeping the object with a `fill` helper on it: no caller needs an unfinished sheet, so the state buys nothing.

One consequence is that callers which built a scene once per row and shot several columns from it now build the scene per cell. That is simpler but more work per sheet. I need to check it matters little for these offline previews. The animation sheets build a detail sheet inside the overview loop, so they need a careful look. The header comment moves onto the function. A test should pin down that cell (c, r) lands at c·width, r·height and that a failed write still throws.